The journal tabs (documents, cash and bank, cash payments) have no sensible name for their CSV export. A journal's CSV file should be named the way its print is titled: the journal name followed by the period it was listed for, such as "Journal des livraisons 01/11/2026 au 30/11/2026". That way the exported files can be told apart and match the printouts.

Today the journal titles exist only inside the print functions. printDocumentJournal, printTreasuryJournal and printCashPaymentJournal each build their title from the journal's name and the form's listed period using withPeriod. The list export needs the same string, so the export and the print must share it rather than keep a second copy that could drift. I'll move each title into its own public function in the journal printouts module: documentJournalTitle, treasuryJournalTitle and cashPaymentJournalTitle. The print jobs will call them too. The header has to include QString.

In each tab constructor I'll register the title with the list export through setCsvTitle, passing a lambda rather than a fixed string. The period is only known when the list is run, and form.listed changes with every listing, so the title has to be read when the export happens. It must use the listed period, not dates the user edited since, just as the print does. A test should export a journal after listing it and check that the file name carries the journal name and the listed period.